When a parse creates many new entries with an entry log attached, logging each one stalls. The log has to find the entry's section in its index, which means waiting for an index slot and then for the section's name text. Those waits happen one store at a time, after the key table's bucket and chain waits have already been overlapped across a batch. The log's lookups should be overlapped the same way. The logged sections and their order must stay exactly as they are now.

flush_stores already works in three passes over the pending stores. The first computes key_hash and prefetches each bucket, the second prefetches each chain, and the third does the real stores in input order. After a store creates an entry, entry_log_record runs. It checks for a leading '#', measures the section with strcspn up to ':', and checks the two recent sections. If neither matches, section_of hashes the name and looks up the slot, and is_named compares against the section's name text. Those slot and name loads land on the store loop's critical path with nothing overlapping them.

The plan is to split the log's work so it fits the same passes. In the first pass I take a per-key probe from the log, stored as a new section field on PendingStore. The probe measures the section, computes name_hash and prefetches the slot. In the second pass I prefetch the name the slot points to, which by then has probably arrived. entry_log_record then takes the probe and passes its hash on to section_of, so nothing is hashed twice. The probe holds only what the key's text gives. It stays valid even though earlier records in the same batch may grow the slots or add sections first. If growth moves things, the prefetches were wasted but nothing is wrong, which is why I don't cache a slot pointer. A '#' key or an empty section part becomes a length of -1, and both the name prefetch and the record skip it.

The probe runs only when entry_log is non-null. Stores that create no entry are probed but not recorded, which is harmless. Tests should check that the logged sections and their order match the old behaviour. They should cover sections first named in mid-batch, repeated sections within a batch, slot growth during a batch, and keys that start with '#' or with ':'.